Text read from outside, such as game files, comments and player names, can be in UTF-8 or in an older single-byte encoding like Latin-1. Today nothing decides which it is, so accented names from older files come through garbled, or as byte strings that are not valid UTF-8. Text that is already well-formed UTF-8 should stay as it is. Anything else should be read as Latin-1 and turned into UTF-8, so the program only ever holds valid UTF-8. The check must be strict: malformed sequences that a loose decoder would accept count as invalid.

The notation code handles squares, FEN and moves, but it has no step that normalises the encoding of text taken in from outside. A file saved by an older tool in Latin-1 puts bytes like 0xE9 where UTF-8 needs a two-byte sequence. So "été" from such a file is passed along as invalid UTF-8. I want a small encoding unit with two pieces: a validator, IsValidUtf8, and a converter, Utf8OrLatin1, that returns the input unchanged when it validates and otherwise maps every byte to its Latin-1 code point encoded as UTF-8.

The hard part is the validator. A check that only counts lead bytes and continuation bytes accepts overlong forms like C0 AF, UTF-16 surrogates such as ED A0 80, code points above U+10FFFF like F4 90 80 80, old five-byte leads like F8, sequences cut off at the end of the input, and a continuation byte standing alone. I'll check the valid range of the second byte per lead byte, following the RFC 3629 table, rather than decoding a value and checking it afterwards. I'll run the Latin-1 fallback byte by byte over the whole string, so it can never fail, and non-empty input always gives non-empty output.

The tests need to pin down several things. Valid UTF-8 passes through unchanged, Latin-1 converts, plain ASCII and the empty string come through untouched, and 0xFF becomes C3 BF. Each malformed form is rejected, yet after conversion it is valid and non-empty. The boundary cases must still validate: U+10FFFF and an ordinary three-byte character like the euro sign. The new header also has to be included in the test file and added to the build.